The AVX2 two-byte transpose sends the edges it can't fill with its own 16-row by 8-column blocks straight to the SSE2 kernels. It does this no matter which sets the kernels are actually running with. If ORV_SIMD caps below SSE2 or leaves SSE2 out, those edges still run SSE2 code. The choice should hold for every kernel. The edges should go to whichever set sits below AVX2 in the ladder in use, and the results should stay unchanged. The tile walk and the divide-by-three constant are also copied across the SIMD files, and they should live in one place.

Today Transpose2Avx2 walks its own tiles. It takes fullRows as rows minus rows % 16 and fullColumns as columns minus columns % 8. It moves 64 by 64 tiles in Block16x8Of2 blocks, then names kKernelSetSse2.transpose2 for two edges: the right-hand columns across all rows, and the bottom rows across the full columns. That hard reference is the problem. ORV_SIMD can now leave a set out by name, not only cap the ladder, so a run without SSE2 still runs SSE2 here. A build whose ladder differs in any way gets the same fixed handoff.

The shared TransposeBlocks walk already exists for the square-block transposes and takes the edge function as a parameter. It is square only, so I'll give it a kBlockRows template parameter that defaults to kBlock. I'll add a static_assert that kTile is a whole multiple of both block sizes; 64 is a multiple of 8 and 16. Transpose2Avx2 then reduces to one call with 16 rows and 8 columns. As a side effect, AVX2 picks up the prefetching the shared walk does. For the edges I'll use SetBelow(kKernelSetAvx2): the set that fills AVX2's empty slots and is still in under ORV_SIMD. It falls back to the portable set if AVX2 isn't in the ladder. I'll pass the set below rather than the portable form because an edge can be up to 15 rows deep. SSE2's 8 by 8 blocks still cover most of such an edge when SSE2 is in. The file's extern then names kKernelSetAvx2 instead of kKernelSetSse2. SetBelow has to be implemented beside the ladder, and its answer must reflect the resolved ORV_SIMD choice.

Edge cases: rows under 16 or columns under 8, where everything goes down the ladder; zero-sized inputs; rows that fill whole blocks while columns leave a remainder, and the reverse. The shared walk probably splits the two edges as the old code did, but I need to confirm it covers the corner exactly once. A ladder whose set below is itself something that hands work down must not recurse back into AVX2.

Separately, kThird (21846, exact division by 3 for sums up to 765) is copied in the SSE2, SSSE3, AVX2 and 128-bit SIMD files. The copies differ in type: short in most, int32_t in the 128-bit one. It moves to one shared header, and whether one type suits every user still needs a look. Tests should compare AVX2 transpose2 against the portable result on awkward sizes: rows not a multiple of 16 and columns not a multiple of 8. They should run with SSE2 left out and with a cap, and check that SetBelow returns the portable set for a set outside the ladder.